When Skerry is installed into a system folder that the user cannot write to, it cannot save New.tpl, Old.tpl or exported bitmaps. Today it only reports that it cannot write to its own folder and tells the user to run a copy from somewhere else. An installed program should work without that step, so these files should go to a per-user data folder whenever the program's folder cannot be written. Separately, Jed's master.tpl and mots.tpl are often stored with different letter case (MASTER.TPL, Mots.Tpl) and are then not found on case-sensitive systems. They should be found whatever their case.

Right now Settings has a single programDir. NewTplPath and OldTplPath are built from it, and so is the help file. ExplainProgramDirFailure checks CanWriteIn(programDir). When that check fails, it wraps the failure in a message that says the program's own folder cannot be written and tells the user to run a copy from a writable folder. MasterTplPath returns jedTplPath as stored, and MotsTplPath appends "mots.tpl" to FolderOf(jedTplPath). On a filesystem that cares about case, any difference in the names on disk means the file is not found.

I'll keep programDir for the help file and add workDir for the files we write. A free function, ChooseWorkDir(programDir, perUserDir), returns programDir when CanWriteIn succeeds. Otherwise it creates perUserDir, ignoring any error, and returns it with a trailing separator. That way a portable copy behaves exactly as it does now, and only an installed copy moves its data. I could have always used the per-user folder. That would hide New.tpl from people who expect it next to the program, so I'm not doing that. NewTplPath and OldTplPath switch to workDir. ExplainProgramDirFailure becomes ExplainWorkDirFailure. Its advice to run a copy elsewhere no longer fits, because a program folder that cannot be written is no longer chosen as the work folder. The message now says only that Skerry keeps New.tpl, Old.tpl and exported bitmaps in that folder and cannot write there now, followed by the failure in parentheses.

For letter case, MasterTplPath moves out of the header and both path methods go through ResolveIgnoringCase, which probably lives in common/names. When nothing matches, the path should come back as requested, so that the existing not-found handling still reports a sensible name. Startup code that fills Settings, and every caller of the old explain function, still needs a look so they set workDir and call the new name. Bitmap export should also write into workDir.

For tests, I'll use a unique temp directory with a plain file inside it. A path that goes below that file can never be created, regardless of who runs the tests, which is more reliable than "/nonexistent". The temp directory itself should be chosen as is. The unwritable path should give perUser plus the separator, and afterwards perUser must exist and be writable. The explain function must pass the failure through unchanged for a writable workDir, and must produce the exact new text for the unwritable one. The DerivedPaths test switches to setting workDir.

The case test writes MASTER.TPL and Mots.Tpl and checks that both resolve to the names actually on disk. It then removes Mots.Tpl and expects mots.tpl to come back as requested. Each test removes its directory when it finishes.